Today, scripts posted to a web view run in whatever document is current when they arrive. An event listener registered by one page can end up installed in a later page after navigation, and that page then receives the earlier page's listener data and events. Scripts meant for one document need to run only in that document.

The header currently offers only evaluate_script, which posts a script to the web view's current document without waiting. That is racy. EventFamily::listen posts its listen_script this way, so if the page navigates between the call and the main-thread run, the script lands in the new document. That later page then gets the listener's data and a registry entry through which the earlier document's events reach it. The fix is to carry the calling document's token, a webview_hooks.hpp token, through the whole path. I am not choosing to check the URL before evaluating, because a same-address reload or a different origin would slip past that check.

I am adding evaluate_script_in_document next to evaluate_script. It posts to the main thread, and the backend runs the script only if the token matches the current document. An empty token runs nothing. Every ShellBackend needs the new method: GTK, headless and the probe. WebViewAccess loses its "current document" entry point, so nothing can target whatever document happens to be current. Listeners also remember their document, and emit groups each delivery by document. A headless test should check that a script whose token matches runs, and that a stale token or an empty one does not.